Two benchmark programs, the latency benchmark and the performance benchmark, each carry their own copy of two pieces of plumbing. One runs a measurement in a forked child and reads its result back through a pipe. The other builds a "workstation": a temporary settings folder, a connected data module and the sales windows. The copies have already drifted. One flushes stderr and the other does not, and one collects resource usage while the other does not. Both benchmarks should use one implementation of each piece, so that fixes land in one place and both measure the same way.

In this file, measure() runs each repetition in a child. It flushes stdout and stderr, opens a pipe and forks. The child times the action through a Stopwatch on the proxy and writes a space-separated line: milliseconds, round trips, statements and the note. The child then calls _exit, and the parent reads the pipe to EOF and calls waitpid. If pipe fails, the loop breaks. The file also defines a local Program struct that sets APPDATA to a QTemporaryDir, opens the settings store, sets the login ID, opens the connection, installs the data module, optionally registers and creates the windows, and tears it all down in the destructor. The other benchmark has nearly the same code. Its version flushes only stdout, uses wait4 to fill an rusage, and its Program always builds windows from g_params.

I am moving the fork/pipe/read/wait loop behind a RunInChild helper. The helper takes a callable that returns the message bytes and an optional rusage pointer. The caller keeps its own message format and parsing, so the "parts.size() < 3" check here still drops a failed or empty run. Whatever RunInChild returns when fork or pipe fails must be something the callers tolerate. An empty buffer works here because the loop skips it. Under the old code a pipe failure ended the loop, and now it probably only skips that repetition. The helper should flush both streams, so the other benchmark gains the stderr flush.

I am moving Program into a shared Workstation class whose constructor takes the connection params and a windows flag that defaults to true. In this file Program becomes a type alias, so existing calls such as Program(params, false) keep working. The other benchmark derives a small struct that passes g_params. I picked an alias and a subclass over rewriting every call site because that keeps the churn small.

Both new headers need to exist in the build for both benchmark targets, and any includes of unistd.h or sys/wait.h that are no longer used can probably go. A test should check that RunInChild returns exactly the bytes the child produced, including notes longer than one 512-byte chunk. It should also check that rusage is filled when asked for, and that Workstation's destructor leaves no data module and no visible windows, so the next run starts clean.